Filling and tiling in the picture code is slower than it should be. Opaque fills of whole pictures or rectangles store one pixel at a time. Translucent fills run the full blend rule on every pixel, even over flat opaque or fully clear areas. Tiling with small tiles, often only a few pixels wide, breaks every destination row into many tiny pieces. These paths carry most of the drawing work, so they need to be faster. The result must stay the same pixel for pixel: a translucent fill must still match blending each pixel on its own.

Today `fill` and `fillRows` use `std::fill_n`, which at -O2 becomes one store per pixel. `blendRows` calls `blendRule` for every pixel in the rectangle. `combineTiled` walks bands of whole tile rows, and inside each band it walks runs of whole tile columns, calling `combineRows` once per piece. A 3-pixel-wide tile across a wide row therefore costs a call, and a trip through `combineRows`' setup, for every 3 pixels in every band of tile rows. That per-piece overhead is the real cost for small tiles.

For plain fills I will write a small head of pixels by hand, at most 16. I then copy the filled part onto the rest in doubling steps with memcpy, so the library moves whole vectors. Each step copies at most `filled` pixels from the front, so source and destination never overlap, and n of 0 simply does nothing. In `fillRows` only the first row is built this way, and every later row is a memcpy of it. I prefer this to relying on the vectoriser, which the current loop shows does not help.

For translucent fills the comment on `blendRule` says it serves colours of alpha below 0xFF. When blending is off, the two destination alphas that dominate have short forms: over a clear pixel the result is just the colour, and over an opaque pixel it is a rounded mix that stays opaque. I will first split the shift-form division out of `mixLanes` as `lanesOver255`. I can then compute `spread(d) * (255 - a)` plus a precomputed `spread(colour) * a + 127` per lane and divide once. Each lane stays at most 255·255+127, which is below the 65535 the shift form needs. Every other case, including any pixel when blending is on, still goes through `blendRule`. Fills mostly lie over flat areas, so I will also cache the last input and output and reuse the result while pixels repeat. That cache is seeded from the first pixel, so the rectangle must be non-empty; callers clip before reaching here, but that is worth a check.

For tiling I will handle one destination row at a time. I first lift the per-functor dispatch out of `combineRows` into `combineSpan` so both paths share it. For `CopySource`, a row is built by a helper that lays out the tile row starting `startX` into it. After the first partial and one whole period, the row repeats itself, so the helper copies from its own front in steps that are multiples of the period. Rows beyond the first `tileH` are then memcpy'd from `tileH` rows above. For the other functors, if the first tile row piece already covers the width, I combine straight from the source. Otherwise I fill a scratch row with the repeated tile row and combine the whole width once. The scratch vector is allocated only in that case. `tileRow` wraps back to 0 at `tileH`, preserving the start at `startY`.

The offsets into destination and source now come from `origin`, `dst`, `sx` and `sy` directly rather than via `combineRows`' own arithmetic. The existing tiling tests, especially the negative-offset one, should catch a slip there. I also want to check how `origin` is typed, so that the size_t arithmetic is sound.

Tests should pin down that `fillRect` with translucent colours matches `blendPixel` on every pixel. The destination should be random but weighted towards alphas 0 and 255 so the shortcuts are reached. The tests should run with blending on and off, through origins and clip rectangles, with widths of 16 and 17 either side of the hand-filled head. Fills of odd sizes such as 1, 15, 16, 17 and 627 pixels wide must cover everything. Tiled combining should be compared against a straightforward per-pixel reference for small and offset tiles.